The log grid's vertical scroll bar repaints on every refresh. The grid follows its newest row, so the range and value change with each new row, even though over thousands of rows the slider moves only a pixel now and then. Each repaint of the style's groove is costly, because the painter hands the work off to its threads. The scroll bar should repaint only when what it shows actually changes.

Today DBGrid1 uses a stock QScrollBar. Every range or value change goes through QScrollBar::sliderChange, which probably calls update() each time. When a row is appended, the range moves first and the value follows. So for a moment the slider jumps away and comes back, and comparing the look right after one of those changes would give a false result. My plan is to subclass QScrollBar and override sliderChange for SliderRangeChange and SliderValueChange only. Other kinds of change still go to the base class. For those two, I post a single queued check per burst, guarded by a flag, that compares the current look against the one last painted and calls update() only if they differ. The paint-time look is recorded in paintEvent.

The look has to cover everything a style could vary. That means the slider rectangle taken from subControlRect, found through initStyleOption. It also means whether the value sits at the minimum or the maximum, since a style may grey out an arrow at either end. Caching a pixmap, as I do for the bar graph, would not fit here, because the slider positions have no small fixed set of values.

The grid then needs setVerticalScrollBar with the new class. A test should append rows and check that no repaint happens until the slider rectangle or an end state changes.